When a new sub-window can't go one step down and right of the newest window, it falls back to a spot where its close box, or another window's, can end up hidden. New windows should open near that stepped place while keeping every close box in sight.

Today CHavrelView::NewWindowRect tries the spot a step down-right of the newest window. It keeps that spot only if boxInSight passes and PlaceIsFree accepts it. Otherwise it returns the earlier `spot` unchanged. That fallback ignores the other window frames, so the new window's close box can sit under another window. Or the new window can cover another window's close box or a whole caption. I want a placement helper declared next to NewWindowSpot and FreeSpotFor. Its callers would be a view and tests.

The helper takes `frames` separately from `inFront`, so the close box is tested against every window. It first tries `from`, kept whole in the area. Then it searches an 8-pixel grid with LeastOnGrid. It ranks spots by violations first, then by area hidden by `inFront`, then by Manhattan distance to `from`. It returns an empty rect when no spot is free of violations, and the caller then falls back to `spot`. Tests should pin down four things: that `from` is kept when clean, that nearby taken spots are avoided, that the close box is never under another frame, and that a crowded area gives an empty result.